The comments heading the tests for the application folder, setup.ini, antispam.lst and the settings window are wordier than they need to be. Most span two lines and repeat details the test bodies already show, such as that folders are made with their parents, or that a folder sits where a file should be. I want each comment cut to one short line that states only what the test pins down, so readers can scan the file quickly. Test behaviour must not change.

The file's header and several test comments wrap onto a second line. The extra words mostly restate what the code beneath them already makes plain. EnsureFolderAndFindFileNoCase calls ensureFolder on "a/b/c", so "folders are made with their parents" adds nothing. SaveNamesTheFileThatFailed creates a folder at "antispam.lst/x", so "a folder in its place" repeats the setup. The header's "and its readers" and "without the window" qualifiers are also more than a one-line summary needs. I want each comment to give the rule being checked and leave the mechanics to the code.

I am rewriting each comment rather than deleting it, because the one-line statements still carry intent that an assertion list does not. Examples are that an exact-case match wins, that a line break in a value shifts every later line, and that the connection check sends and deletes nothing. I keep those. I drop "defaults included", "ok when nothing failed", "folders never" and "even for root" where the test body or the expected tuples already say it. I should still check that the folders-never case is really asserted in that test body, so that the rule is not silently lost. If it is not asserted, the clause belongs back in the comment. I also keep "CR LF" and the count of 18 lines in the WriteThenRead comment, since those are what the test compares against.

Only comments change, so test names, bodies and expectations stay as they are. No new test is needed. The suite should build and pass exactly as before. The one thing to confirm is that no rewritten line runs past the line-length limit the project uses.